When the database is read-only, saving fails. When the chosen file is not one of the program's databases, opening fails. In both cases the error-text function falls through and the user gets no clear Portuguese explanation. Each failure needs a message saying what went wrong, and for the wrong file it should name that file.

Right now Texto_Erro maps known error numbers such as 3011, 3021, 3022 and 3044 to fixed Portuguese strings. It has no case for 3027 or 3049. Those fall to whatever the default branch does, probably something generic. Elsewhere the schema upgrade now stamps PRAGMA application_id. I expect some open path to raise 3049 once a file lacks our id, and a write to a read-only store to raise 3027.

For 3027 a fixed sentence is enough: gravar is impossible because the base is somente para leitura. For 3049 the useful detail is which file was refused. A fixed string can't carry that, so I return descricao as given and let the thrower build the message that names the file. That means every site raising 3049 needs a look, to confirm its description is already user-facing Portuguese. A test should check that 3027 yields the fixed text and that 3049 passes descricao through unchanged.